The Linux umockdev end-to-end window test still reaches into the form's public state, reading `form->FirstCheck` directly. The form's connection state is moving behind its conversation object. This test should follow that move so it keeps building and checks the same start-up condition through the supported interface.

Right now the fixture's SetUp builds a `TForm1` with `TFormServices`, calls `loading->Loaded()`, and then runs the event loop until `!form->FirstCheck`. That waits for start-up to find no transceiver before a plug is simulated. The same raw field reads are being replaced elsewhere: the scenario runner, the bench rig's `Started()` and the stress tests now ask `Conversation()` for `FirstCheck()`, `StepNo()` and similar. So this test should read `form->Conversation().FirstCheck()`. The meaning of the wait does not change. Only the place the flag is read from moves.

Widget lookups in the other test files now go through free helpers in the `testing_support` namespace. I'll add `using namespace testing_support;` at file scope so unqualified calls like `ButtonReconnect(form)` resolve. I'll also move the `support/WindowWidgets.h` include into sorted order. Any other direct field access further down this file, such as `StepNo` or `HidDev`, probably needs the same treatment and is worth a look. The test itself should still pass unchanged: the unit connects, identifies, reads back, applies once and unplugs.